The pick tests for triangles and meshes keep their cases in long inline tables of vertices, indices, rays and expected hits in the C++ source. These tables are hard to read and hard to extend. The cases should move into plain data files under the engine test data folder, one case per line, so that adding or reviewing a case means editing text rather than C++ struct initializers.

This shared test header already provides EngineDataLines, which yields the lines of a named engine data file. Nothing turns those lines into values yet, so each test would have to parse them itself. The data files hold tab-separated columns. Some columns hold several space-separated numbers, such as index lists, rays and expected hit coordinates. The old tables used quiet NaN and values near 2^32 such as 0xFFFFFFFE, so the parser must accept "nan" and hex. I am adding three small helpers beside EngineDataLines. The first splits a line on tabs and pads it to a minimum field count, so a trailing empty column like "no hits" indexes safely. The second reads the numbers of a field, using stof for floating types and stoul with base 0 for integers, which handles 0x prefixes. The third turns a three-number field into a Vector3, or a default vector otherwise.

The headers algorithm, sstream and type_traits are needed. The callers then drop their local kNaN and their case structs. The mesh test should assert the line count so that a truncated file fails loudly.